The permission-rule contract tests only check how rules behave through the store interface. They say nothing about what lands in the database or about rows that are already there and damaged. The three lists in a rule (filesystem paths, network hosts, environment variables) should be stored as compact JSON arrays that every backend writes the same way. If a stored list is not an array of strings, reading that rule must fail with a clear invariant error instead of returning a partial or empty list. An upsert must still be able to replace the damaged row. Every backend should be held to this.

Today the permission contract covers the upsert keeping its first creation time, the lists coming back exactly as given, missing rules, removal and listing within an organisation, and refusal of non-UTF-8 lists. Nothing pins down the stored form of fs_paths, network and env_vars. One backend could write pretty-printed JSON, reorder the items or drop duplicates, and the round-trip tests would still pass. There is also no test for what a read does when a stored list cannot be decoded. I want the contract to state both things, the way the sibling contracts for endpoints and sessions now state their stored forms.

For the stored form I upsert a rule whose first list has a space inside an entry and an escaped quote, whose middle list is empty, and whose last list repeats "HOME" twice. Then I read the three columns back directly, joined with spaces, and compare them to one exact string: `["/b","/a b","/\"q\""] [] ["HOME","HOME"]`. That fixes compactness, order, escaping and the empty array, and it shows the duplicates survive. I also check that created_at equals updated_at on a first insert, so the timestamp columns agree as well.

For corrupt rows I could write a separate test per shape, but a case table with SCOPED_TRACE is tighter. The cases are an object, an array with a number in it, a JSON null, truncated JSON, an empty string, a numeric array in fs_paths, and bare text in env_vars. A rule named "good" sits next to the damaged one. This checks that listing does not quietly skip the bad row and return the rest: both get_permission_rule and list_permission_rules must fail. Both failures should be InvariantViolation with the message "JSON encode/decode failed", name the extension_id and org_id in the details, and carry a source of kind "json". That is how a caller can tell the problem is decoding, not a missing row.

Each iteration starts by upserting "bad" fresh and only then damaging one column with a direct UPDATE. After checking the failures, it upserts again and expects that to succeed with an empty network list. That confirms an upsert repairs the row and does not need to read the old contents first. It also leaves the row clean for the next case.

Every backend probably has to change: it needs to emit compact arrays, insist on an array of strings when reading, and attach the extension and organisation ids to the error. Each backend's decoding still needs a look, because a lenient parser might accept null as an empty list. The header comment of the test file gets extended to describe the stored form and the failing reads.